The fake backup-account identity server answers device-code polls too simply. A known device code gets "authorization_pending" until the test approves it, and then a token. It ignores how often the client polls and never lets the code expire. There is no way to script "slow_down" or a denial, and the advertised interval and expiry are fixed. So the registration code-flow tests cannot check that the connector respects the polling interval, backs off on slow_down, and stops on expiry or denial. The fake should follow those device-grant rules, driven by the tests' controllable clock, and record when each poll arrived.

Today `State::Token` handles the device-code grant by looking up the code and checking the client id. An unknown code or a mismatched client gets `expired_token`. An unapproved grant gets `authorization_pending`, and anything else goes to `Issue("")`. `DeviceAuthorization` stores a `Device` holding only `client_id` and `approved`, and always advertises `expires_in` 600 and `interval` 5. Nothing depends on time, and nothing records the polls, so a client that hammers the endpoint or polls long after expiry looks exactly like a well-behaved one.

The registration controller's code flow is meant to honor the interval, add to it on `slow_down`, and give up on `expired_token` or `access_denied`. To test that, the fake needs a notion of time. I'll pass a `clocking::Clock*` into the `BackupAccountServer` constructor and keep it in `State`, so a fake clock in the tests can drive expiry and interval checks deterministically. When the clock is null, I skip every timing check, so callers that don't care keep the old pending-then-token behaviour. Other constructions of the server still need a look; the header probably defaults the argument to nullptr.

I'll move the per-poll logic into its own `DevicePoll(Device&)`, called with `mu` held, and order it carefully. First I record the poll time, and I do that on every poll, including refused ones, because the tests will want to see that the client stopped or waited. Next, a terminal refusal is sticky. Once `refusal` is set, whether by `Refuse` or by expiry, every poll gets that error, with a description that depends on whether it is `access_denied`. Then comes expiry: if `now >= expires`, I set the refusal to `expired_token` and answer with it. After that comes slow_down, triggered either by polling sooner than the current interval after the previous poll or by a scripted count from `SlowDown`. Each slow_down adds five seconds to that device's interval, as the device grant specifies. A scripted slow_down is consumed only when the poll wasn't already too soon, so a genuinely early poll doesn't use up the script. Only after all that do pending and approved apply.

The interval and expiry have to be per device. Each grant starts from server-wide defaults that `SetDeviceTiming` can change, and the slow_down increments then change only that grant. `DeviceAuthorization` copies the defaults into the new `Device`, sets `expires` from the clock when there is one, and advertises the configured values rather than the literals. I'm keeping a separate counter instead of a random or rate-based rule because tests need exact, scripted answers.

Among the edge cases, the first poll is never too soon, since there is no previous poll. The expiry boundary is inclusive, with `>=`. Refusal takes precedence over expiry and slow_down. With no clock, `too_soon` is always false and expiry never fires, but scripted slow_downs and refusals still work. `Polls` returns an empty list for an unknown code rather than creating an entry.

Tests built on a fake clock should pin down several things. Polls spaced by the advertised interval see pending and then a token. A premature poll gets slow_down and raises the required spacing by five seconds. Scripted slow_downs are answered exactly n times. Polls at or past `expires_in` get `expired_token`, and so does every poll after. `Refuse` with `access_denied` stops the flow. `Polls` shows the client's actual cadence.